Map drawing saves PNGs by hand-wiring the atomic file replacement around the stream writer and piecing the error message together itself. Saving a PNG safely to a path is a common need, and it should be one call that leaves any existing file intact on failure and reports which file failed and why.

Today mapdraw's writePng packs the QImage rows into a PngPicture at the fastest effort, then calls corvane::replaceFile with a lambda that runs corvane::writePng on the open FILE. It keeps a second string, why, for the PNG writer's own error. If the replacement fails and why is not empty, it overwrites error with "cannot write " plus the path and the reason. Every caller that wants a PNG at a path would have to repeat this dance with two error strings, and the error handling is easy to get subtly wrong.

The PNG writer is gaining an entry point for a path, writePngFile, which replaces the path only once the file is completely written and flushed, and returns false with an error naming the file and the reason. I reduce mapdraw's function to a call to it and drop the include of atomic_file.h here, since nothing here uses it any more. Mapdraw keeps the default split, so large maps probably get the two-part deflate when a core is spare. A test should check that a failed write leaves the old file in place and that the error names the path.